Softmax over the last axis is slow on the CPU backend when the rows are short and numerous. Each row computes its maximum and then its sum as one serial chain of dependent floating-point operations, so the adder and compare units sit idle while waiting on the previous step. The goal is higher throughput for the inner == 1 case with many rows. The results must stay bit-identical to the current per-row kernel: each row still reduces in increasing d order. Reproducibility matters, because other outputs and tests depend on exact softmax bits.

Today cpu_softmax_kernel, when f.inner == 1, splits f.outer rows across for_chunks and calls softmax_row on each row in turn. Judging from the tail of that function, softmax_row finds the row max, subtracts it, exponentiates, adds the values in increasing d, then divides by the sum. The max and the sum are each one long dependency chain. Every add has to wait for the previous add's latency, so short rows leave the pipeline mostly empty, and the same happens to the max.

I want to process several rows together and interleave their chains. A fixed group of kRowGroup = 8 rows keeps one running max and one sum per row. The inner loop walks r inside d, so eight independent chains are in flight while each row still accumulates in strictly increasing d. That keeps each row's result bit-identical to softmax_row. The obvious alternative is splitting a single row's sum into several partial accumulators, but that changes the summation order and therefore the bits, so I'm avoiding it. The exp step stays per row through vec_exp over the shifted row, the same call softmax_row probably makes, and the division is also per row. The max initial value of -3.4028235e38f and the comparison `v > m ? v : m` need to match softmax_row exactly. I still need to check how softmax_row handles NaN in its max.

Inside each chunk, full groups of eight run first, and the leftover rows, plus any chunk shorter than eight, fall back to softmax_row. The d == 0 early return still comes first. Tests should compare the grouped output bitwise against softmax_row for outer counts below, at and above multiples of 8, including chunk boundaries that leave remainders, and for several d values including 1.